The global secret arena's 256×32-byte slot storage is stored as initialised data in the program file, which makes the binary larger than it needs to be. The slot storage should start as zero-filled memory that is not stored in the file. It must stay page-aligned and keep working the same way.

Today `SecretArena` holds its slots inline as a page-aligned `std::array` member, and the single arena is a `constinit` object in an anonymous namespace. The slots and counters are all zero, but `SecretArena` derives from `SecretStorage`. The base probably has virtual functions, so the object carries a non-zero vtable pointer. That would put the whole object, slots and alignment padding included, into the data section, where every byte is stored in the file. Clearing the slots in some other way does not help while they share an object with that pointer. So I move the storage out. A separate page-aligned, zero-initialised `constinit` array can go in .bss. The arena then takes it by reference in a `constexpr` constructor and keeps a fixed-extent `std::span`.

The constructor needs a contract. The array must be zero and must outlive the arena. It should also be page-aligned, so that locking it pins as little else as possible. In `take`, `slots_` is now already a span, so I call subspan on it directly. Other members that use `slots_`, such as the give-back path or any check of whether a pointer lies within the slots, still need a look to confirm they work with a span. A test should build an arena over a local array. It should check that `take` hands out distinct 256-byte pieces inside that array and that requests larger than a slot still go to their own pages.